When the app stops and a closed page's writes are still unanswered at the stop bound, every unsent request is simply ended. That includes farewell writes that undo an earlier write, such as a screen the device was put on. If that earlier write may already have reached the device, dropping its farewell can leave the device stuck on that screen. The stop should let such farewells go on. It should also say how many farewells were dropped and how many still go.

Right now MidiTransport::endQueuedRequests asks the conversation to end every request of this transport that is not yet sent. It returns a plain count, and calls requestsEnded once nothing of the transport is left. The controller only ever logs that count. Nothing marks a request as a farewell, so the conversation cannot tell a write that undoes an earlier one from any other write. I want the stop to end an unsent farewell only when the write it undoes was itself ended unsent. A farewell whose undone write may have left has to keep going.

So ask() stamps each new request with m_askingFarewells. An RAII Farewell scope sets that flag around the page's farewell() call in dispose(). A scope fits here because requests are queued as they are asked for, so marking them at ask time is enough. I replace endQueuedRequests with endAtStop. It returns a StopEnd carrying three counts: unsent, farewellsUnsent and farewellsGoing. The requestsEnded check stays. The conversation needs a matching endAtStop(this) that matches each farewell to its undone write, probably by placeOf. On the controller side, waitForClosedPages then gives the farewells that still go one write time-out past the bound. A test should pin down that a farewell whose undone write was sent survives the stop, and that one whose undone write never left is ended and counted.